Every device-family source keeps its device table under one generic file-local name. A build that puts several of these sources in one translation unit probably hits name clashes, and the tables are hard to search for. Each family's table needs a distinct name, with device data and behaviour unchanged.

Here the table is a four-entry std::array of PicDeviceRow: an "Exit" row plus PIC12F508, PIC12F509 and one more row. TP16f50x1::InitDeviceTable copies it into a local array, then overwrites MaskLo and MaskHi for indices 1 to 3 from Devices, so the contact mask from the last start is kept. The other family files use the same kRows name in their anonymous namespaces, and TP16f628x also has a generic kMask. Anonymous namespaces only keep names apart across separate translation units. Combining sources would probably make the duplicates collide.

I am giving each table a family-qualified name, here kP16f50xRows, and updating its one use in InitDeviceTable. Wrapping each file in a named namespace would touch far more lines for little gain. The other families get the same renaming. kPackages in this file keeps its generic name, and whether it needs the same treatment still needs a look. The row contents and the mask-copy loop stay as they are. A test should confirm that everything builds and that each family's device list, with its masks, is unchanged.